In a send-only (Outlook to Google) task sync, a task with no title and no note, told apart only by its due day, can reach Google twice. This happens when Google stores its insert but the answer never arrives because the connection drops. The next sync should recognise that the task is already on Google and pair with it, so each task exists once. A sync after that should write nothing to Google.

A send-only run already looks for its unanswered inserts on Google before sending them again, using the lists it still has to check and a lower time bound. That look seems to match tasks mostly by title. An untitled task without a note gives it nothing to match on, so the task is probably treated as never sent and inserted a second time. The matching needs a fallback for untitled tasks that tells them apart by their due day. This parallels the contact side, where nameless contacts are told apart by e-mail, phone digits and note words. I would extend the existing pairing rather than add a separate duplicate sweep afterwards. Pairing at the point of the lost answer also records Google's id, so later syncs update the task instead of inserting it again.

The test seeds an untitled task with a due date of 2027-03-01 next to a titled task. It sets the profile to mac_to_device and cuts the connection after each POST to the insert path. It expects the "Not every task change was taken by Google" message, with both tasks nonetheless stored on Google. It then clears the switches and runs two clean syncs, and Google must still hold exactly two tasks. Finally it clears the recorded requests, runs one more sync and requires that no task write requests were made. That last step pins down that the pairing is stable and that no update churns on the untitled task.